The concurrency tests exercise terminals sharing a SQLite file only. Now that a shared database can also live on a PostgreSQL server, nothing checks that concurrent punching against the server keeps its guarantees: no person holding two open records and no acknowledged punch lost. Nothing checks what happens when the server restarts mid-run either. The punches caught in the restart should fail with the error box or be written whole, and every terminal should be able to punch again once the server is back. These tests should run against the test run's private server.

Today the test's SharedDatabase helper always copies the template into a common folder and opens that file. It hands the terminals an environment that points TALLYCLOCK_COMMON_APPDATA at the folder, so every run is SQLite. The random-punching test and the kill test both rest on that. The server engine has the same contract: each punch is decided and written as one, so no person gets two open records and no acknowledged punch is lost. Right now nothing tests that contract against the server.

I want SharedDatabase to take an engine name. For "sqlite" it keeps what it does now, and the location is simply the folder's database file. For the server, it creates a fresh database on the private server that ctest starts. The server's URL comes from TALLYCLOCK_TEST_DATABASE_URL. If that variable is unset I stop with qFatal, because the test cannot mean anything without the server. I make the database by running createdb against the maintenance URL. The name is built from the process id and a counter so runs and rows never collide. Then I swap the database name into the URL's path.

Storing the location as one string keeps the rest of the class the same. Seeding the persons and reading back records() both just open m_location, which AttendanceDatabase can probably take as either a path or a URI. The terminals still need the common folder. When the location differs from the folder's file, I also set TALLYCLOCK_DATABASE_URL so the terminal processes connect to the server. That variable name has to match what the application reads, which I still need to check.

The random-punching test becomes data-driven with a "sqlite" row and a "postgresql" row, so the same invariants hold for both engines. The kill test stays SQLite only. Killing a terminal is about a local process dying mid-write, and on the server that case reduces to a dropped connection, which the restart test covers better.

The new test starts three terminals on the server. It waits until 60 punches are in, then restarts the cluster in fast mode and waits for the terminals to finish. To restart it I run the cluster script named by TALLYCLOCK_TEST_CLUSTER_SCRIPT. The first argument is the command, then the cluster from TALLYCLOCK_TEST_CLUSTER, then the rest. Output is forwarded, and success means a normal exit with code zero within the timeout. A failed punch during the restart is allowed, so its time goes into the in-doubt set for faultsIn: it must appear whole or not at all.

Two more things need pinning down. First, each terminal's last punch must have succeeded. That proves the terminals reconnect instead of staying broken after the restart. Second, I log how many punches failed, so a run where the restart hit no punches shows up in the output rather than passing silently. The ctest setup that starts the server and exports these variables has to be in place alongside this, and createdb must be on the PATH there.